The CSV spelling options (--delimiter, --decimal-comma, --bom, --strict) are checked piecemeal and only partly applied. A one-wave table is always written with commas and full stops. Every command should check the same settings once, refuse combinations that do not go together, and write its output in the requested form.

Today the delimiter is checked by CLI::IsMember on its choices. The only cross-option rule, that --decimal-comma needs ';' or tab, sits in refusal(). writeTable ignores the shared values and writes table.csv as it is. So the rules are spread between CLI11 and refusal(), and the one-wave output never honours the requested separator, decimal comma or BOM. I want one function, declared here beside parseLanguage and parseModel, that turns SharedValues into a CsvFormat. It throws std::invalid_argument for an unknown delimiter and for whatever CsvFormat::problem reports. run() calls it early, next to parseLanguage, so a bad choice fails with one message before any work starts.

Once the check lives in formatOf, the IsMember check and the decimal-comma rule in refusal() can go. runFile passes the format through RunOptions, and writeTable respells the table. A test should cover a bad --delimiter and the old case of --decimal-comma with ','. It should also check that a one-wave table written with ';' and --decimal-comma gives numeric fields with a comma and quotes fields that need it. The default case, ',' with no decimal comma, should be passed through unchanged apart from the BOM.